A Susie plug-in that crashes while probing or decoding a picture currently takes the whole viewer down with it. A faulting plug-in should instead be treated as having failed. It should never be called again for the rest of the session, and the program should keep running on its other loaders.

Right now FindDecoder walks the loader list and calls each plug-in's IsSupported directly through Probe, and Decode calls GetPicture directly. Any access violation, illegal instruction, division by zero or stack overflow inside a plug-in goes straight through our code and ends the process. I want those calls to go through a guard that reports a fault. A plug-in that faults is then treated as declining the file or failing to decode. Its module gets marked, and every entry of that module is marked, not just the one probed, because one DLL can register several formats. So the entry needs a faulted flag, and DisablePlugin needs to take the list and the HMODULE.

After a fault the DLL may have left heap blocks, hooks or callbacks behind that point into its code. So FreeLoaderList must skip FreeLibrary for faulted entries, even when unloadModules is true. I also have to recheck the flag between the offset-0 and offset-128 probes. The test plug-in needs build variants for each fault kind and each place it can fault: in GetPluginInfo, in IsSupported on a "CRSH" header, before or after GetPicture allocates, and on the second GetPicture call. Tests should check three things: the viewer survives each fault, the plug-in is never called again, and the plug-in is not unloaded. A separate child mode checks that a fault in our own code still crashes as it did before.